The XPort device search never finishes in some setups. It broadcasts a query and keeps reading replies until a wait for the next one runs out. A module that keeps answering, or duplicate replies on a busy network, can hold the search open with no end and put the same module in the found list more than once. Each module should be listed once. The search should stop a short while after the last new module answers, and it should never run past a fixed overall time, however many replies keep arriving.

Right now SearchDevices broadcasts the xcQuery datagram and loops. Each pass waits up to Opt.ReceiveTimeOutMs for another datagram, and any reply that FormatFoundLine accepts goes into FoundList. The wait restarts on every datagram, so a steady stream of replies keeps the loop alive indefinitely, and repeated answers from one module show up as repeated lines. Only quiet on the network ever ends the search.

I plan to use two deadlines. A quiet timer runs for ReceiveTimeOutMs and restarts only when a new module is found. A fixed limit taken from a new SearchLimitMs option, defaulting to 3000 in the options struct, bounds the whole search. Each pass waits for the smaller of the two remaining times and stops at zero or less. To spot a module I already have, I key on its MAC, which I take from data.mid(24, 6). That is probably the MAC field of the query reply, but I still need to check the offset against the reply layout. I don't restart the quiet timer when a duplicate or a malformed reply arrives, so those can never extend the search. Because every received datagram still counts against the limit, a flood also can't keep it going. I also need to update the ReceiveTimeOutMs comment to match its new meaning.

Tests should check that replies repeating one MAC produce a single entry and don't delay the end past the quiet window. They should also check that a sender streaming distinct replies is cut off near SearchLimitMs, and that unparseable replies are skipped without restarting the quiet timer.